Attachment thumbnails currently load the image straight from the attachment's local path, so that path is read by whatever the image loader opens. Other readers of attachment and data files are moving to one shared way of opening a regular file and reading its bytes. The thumbnail code should do the same, so every reader handles those files consistently.

Right now attachmentThumbnail bails out only when localPath is empty. Otherwise it calls image.load on the path, first as JPEG and then as PNG, so the file is opened up to twice and nothing checks what kind of file the path names. The other readers in the project (loadPicture, readCompleteJpeg, readTextAttachment and others) are being switched to RegularFile, which opens the path and reads all of its bytes, or at most a given limit of them. Thumbnails should follow the same pattern.

I open the path with RegularFile once and read the whole file into a QByteArray. Then I try loadFromData on those bytes, first as JPEG and then as PNG. An empty path, a failed open or a failed read returns the plain path early, which is what the empty-path check does today. The scaling and encoding that follow stay as they are. A test should check that a regular JPEG or PNG still gets a thumbnail. It should also check that a path which cannot be opened or read returns the path unchanged.